Numeric entry fields filter keystrokes, but pasted or dropped text gets in unfiltered. That lets a double quote, letters or commas into cells that later get written to quoted text files. Pasted text should be cleaned by the same rule as typing, so such fields only ever hold what a key could have typed.

Today FilterNumericKey works only on key events. It drops or replaces characters through regime::FilterKey and lets editing keys pass. Ctrl+V is a shortcut, so it passes, and the clipboard text lands in the QLineEdit untouched. Drag-and-drop skips the key path altogether. I could subclass the edit or set a validator, but a validator would reject the whole paste rather than keep its digits. It also would not turn "," into "." the way FilterKey does. So I'll add a helper that hooks textEdited, which fires for user edits, pastes and drops but not for setText. It runs every character through FilterKey, keeps what is accepted (possibly replaced), and rewrites the text only if something changed. Because setText does not emit textEdited, the rewrite cannot recurse.

The cursor needs care. After setText it jumps to the end, so I move it back by the number of characters dropped. I clamp it to at least 0 and at most the new length. This is approximate if the dropped characters sat after the cursor, but that is fine for a paste. Call sites still need to call the helper, and that needs a look. A test should paste text like 1"2,5 м2 and expect 12.52.